The product logic layer should not know about the list grid. Today it builds the grid's column specs itself: kinds, footers and the list-model include in its public header. The grid also shows nothing under the name column, where other grids show "合计：". The commission base ("基准提成") and no-discount ("该商品不允许打折") captions are only written inline when the columns are built, so asking for the caption of those columns falls back to the bare field name.

Wanted: the logic layer says only which product fields appear, and in what order, depending on whether the operator may see cost prices. The product form owns how the columns look, including the "合计：" footer. Asking for the caption of those two columns gives their fixed text.

Right now productColumns in the product logic file takes an IniStore and a showCost flag and returns a QVector of SqlListModel::ColumnSpec. Each spec carries a caption from productCaption, a Kind (Text, Money, Float, Bool) and a Footer (Count under danwei, Sum under shuliang and jine). jztc and notzk are appended with hard-coded captions. This is why the header includes core/listmodel.h and why the logic layer decides presentation. The only caller, probably, is Tzp_frm::reloadList, which passes dm().settings().

I'll split it. The logic file keeps only the business decision: the ordered field names, with danjia and jine present only when showCost is set. That decision follows right 40. Everything visual moves into an anonymous-namespace productColumns in the form's file. There it maps each field to a kind and a footer and adds Footer::Caption under mingcheng. I could have kept the spec builder in the logic layer and just added the footer. But that leaves the view dependency where it doesn't belong. A plain field list keeps the header free of the model type, and the form can read dm().settings() itself instead of having it passed in.

Because the captions of jztc and notzk no longer come from the builder, productCaption must supply them. I'll add both to its defaults. I'll also make them fixed, returned before the settings lookup, because they are not settings of section sp. A stray sp key of that name should not rename them. Any other caller of productCaption for those two fields will now get the fixed text instead of a settings value or the field name. That probably only helps, but it's worth a grep.

Dropping the core/listmodel.h include from the header may break files that relied on it transitively, so those need a look. I'll add a test that pins the field order for both values of showCost, with danjia before shuliang and jine after it. It should check that productCaption returns the fixed text for jztc and notzk even when sp holds a value for them, and that other fields still honour sp. Ideally the form's specs get a check too: Caption under mingcheng, Count under danwei, Sum under shuliang and jine, and notzk as Bool.